Reading the messages of a reply with VORLMessage costs more than it needs to. The client walks every reply in full and checks it when it arrives, yet each later read checks the message bounds again. With no plug-ins loaded, the call also goes through the plug-in checks. Message reads in the common case should be cheaper. Every index, whether read in order, repeated, skipped back or out of range, must still give exactly the same result as the fully checked read does today.

Today lastReplyMessage goes through vorl::PacketMessage on c->replyView and c->replyCursor. That path handles the next message in order with bounds checks and falls back to PacketMessageFar for other jumps. Since takePacket has already opened the reply and walked it to its last message, the bounds checks repeat work that is already done. I plan a variant for a packet that was walked whole and has not changed since. For the same index it returns at once. For index plus one, when that is still under hdr.count, it moves the offset by VORL_MSG_SIZE plus the current length and decodes the header without a bounds check. Every other case goes to PacketMessageFar. VORLMessage also tests HavePlugins and then again on each plug-in hook. I intend to move the plug-in path into a separate noinline function so the common path stays short. I would rather do that than scatter conditions through one body.

The risky edge cases come from cursor state. A cursor with a negative index has to go to the far path. A request at count, or at -1, must still come back as VORL_ERR_BAD_INDEX through the far path. Repeated and backward indexes must land on the same offset as the checked walk. The unchecked step is only sound if replyCursor always belongs to replyView. I still need to confirm that every place that replaces the reply also resets the cursor. I also want to add a prefetch of the raw packet in takePacket, because the walk reads each header at an address the previous header gives.

The test builds a packet with four messages of different sizes, including an empty one and a long one. It opens the packet and walks to the last message. It then runs several orders of reads, with repeats, reversals, -1 and 4, through both cursors side by side. It checks that return codes, indexes, offsets, types and data all match.